When I press Ctrl-Z during `murmel-cli record`, the terminal's default stop behaviour freezes the process while the recording has no chance to pause. I want Ctrl-Z to pause the recording cleanly and report it, then suspend the process, so that `fg` resumes recording where it left off.

Right now the signal file only catches SIGINT. A sig_atomic_t flag is set in the handler and polled through Interrupted(). SIGTSTP keeps its default disposition, so the kernel stops the process wherever it happens to be and the recording session never learns about it. I'll follow the same pattern: a second flag, a handler installed with sigaction, and a poll function that clears the flag and returns true once per request. It has to be take-and-clear rather than a sticky predicate, because each Ctrl-Z is a separate event and the loop must not pause again after resuming. Catching SIGTSTP means the process no longer stops by itself, so the record loop has to raise SIGSTOP itself after pausing.

In Record, the loop checks the request each tick. On a request it calls session.PauseRecording(), prints "paused" to stderr, raises SIGSTOP, and calls ResumeRecording() when `fg` continues it. Because of the pause, elapsed time can no longer be the mic position minus StartPositionMs. The paused span would count toward the slider schedule, so I switch to session.RecordedMs(). That session API probably still needs writing or checking. A test should confirm that a simulated suspend pauses and resumes once per request, and that the slider moves ignore paused time.